The model player (modelplay) plays every computer seat at one fixed strength. The program now lets the player pick weak, standard or strong opponents, and lets the command line set seats with --opponents STRENGTH and --seat N=STRENGTH. The model cannot do either. It must accept those same flags and play the same seats, so that its game lines and card lines still match the program's byte for byte for a given seed and mode.

Today ModelSimulator builds one Playout in its constructor from the tables and the thread library, keeps it as playout_, and reuses it for every PlayGame. Nothing in that path knows about seat strengths. The program's Game::DealtLineup builds a fresh Lineup for each deal. It starts from Lineup::Opponents with a seed from Lineup::SeedFor(rng), taken from the game's random source as it stands and without drawing from it. Then it lays the command-line seat overrides on top. For the model to reproduce that, the lineup has to be made per game, at the moment of dealing, from state_.rng. One Playout built once and held as a member cannot do that. So I drop the member and keep the library reference and the seats array. In PlayGame I build a Lineup from Strength::Standard with SeedFor(state_.rng), put each given seat over it with Standard where none is given, and construct a Playout for that game before Deal and Finish.

The model mirrors only a free game's seats, not the daily deal's rule that pins opponents to standard. A defaulted seats argument keeps the existing callers compiling, and the model's main program passes the parsed line.seats. Tests should pin two things. A model run with --opponents strong and a --seat override must give the same JSON lines as the program's autoplay with the same flags. Runs with no flags must still match it as before.